The display (the screen buffer, the two graphic pages, the text layer, the palette and text drawing) lives in process-wide state. It is reached through free functions, an installed presenter, an installed glyph system and a global error code. Tests have to install and uninstall these in setup and teardown, two engines cannot coexist, and failures land in a shared error code. I want each engine to own its display, built from the presenter, glyph system and result code it is handed. Its failures should be reported through that result code, and nothing global should be needed to draw text or present.

Today the display is a single file-scope `DisplayState g` that holds the surfaces, the rasters, the palette and the text objects. It works with a global `DisplaySurfaces g_ops` that implements `QGSurfaceOps`. Lock failures go to `QGSetErrorCode`, and presenting goes through `QDPresenter()`. Everything outside reaches it with free functions such as `QDCreate`, `QDFree`, `QDTextLayer`, `QDScreenBuffer`, `QRSetMoji` and `QDSetPaletteEntries`. The test fixture shows the cost. `SetUp` has to call `QRSetGlyphSystem`, `QDSetPresenter` and `QGSetErrorCode(0)`, and `TearDown` has to call `QDFree` and uninstall the presenter and glyph system. Each error-code assertion reads `QGEngineErrorCode().load()`. Any leftover state leaks from one test into the next.

The root cause is that the display's collaborators are process globals and not the display's own. I'll turn it into a `Display` class. Its constructor takes `Presenter&`, `GlyphSystem&` and `TResultCode&`, and the class is non-copyable because it owns memory and a presenter session. The rasters become `screen()`, `page0()`, `textLayer()` and `page1()` over a member array. The old free functions become `create`, `free`, `exists`, `width`, `height`, `createText`, `freeText`, `drawText`, `setPaletteEntries`, `palette` and `waitForVerticalBlank`. The surface ops become the nested `Display::Surfaces`, which holds a reference back to its display. It reads `exists_`, `surfaces_`, `width_`, `height_` and `presenter_` from there and sets `result_` when a lock or unlock fails. I also want a `failed(code)` override so that other failures reported through the ops land in the same result code. I could keep the globals and add a reset hook instead, but that still leaves one display per process. Passing references makes ownership explicit, and one display per engine follows naturally.

The tests still call `QDLock` and `QDUnLock` on a stale copy of `page1()` after `free()`, and they expect 9067 and 9069 in `result`. The record names its surface, and the ops have to route back to this display and report through its result code. The one piece I still need to look at is how `QDLock` finds the ops without a global, probably through a pointer stored in the raster's storage. The same goes for `QGmemBlt`, `QGmemCopy` and `QGBackBlt` presenting through `presenter`.

Edge cases keep their meaning. A failed `create` leaves `exists()` false, closes the presenter, and sets 9001, 9014, 9002, 9048 or 9047. `free()` returns false without a display but still releases the text objects, after which `drawText` fails with 9052. Palette runs past either end are clamped to 0..255. Text beyond 640 pixels stops with 9053. Present rectangles are clipped to the display in force, and a 400-row transfer on a 480-row raster presents only the script's 400 rows.

Other places must follow. The header now includes `platform/glyphs.h`, `platform/presenter.h` and `support/result_code.h`, and the implementation drops those includes and `picture_slots.h`. The WRD tests switch from `WRDControl()` and the globals to a runtime object built with its own result code. Every other caller of the QD/QR free functions will need a `Display` reference threaded through, and an engine has to construct one.

The tests should pin down that a fixture needs no setup beyond constructing `Display{presenter, fonts, result}` and calling `free()` in teardown. Every error code asserted before must now appear in the injected `result`, and `result.clear()` replaces resetting the global. Lock, unlock and present must route through the owning display after a free, and the existing raster, text and palette behaviour must stay as it was.